The game can play only its own campaign levels. Players want to open their own levels from the level grid, using a key or a label there. Such a level should end with the usual result screen, showing its own mug slots and star. Nothing about that attempt should be read from or written into the campaign's progress or records.

This header declares the screens the ticker runs. The level grid is opened through levelGrid(), and the result screen through resultScreen(attemptMugs, stepsTakenBack, steps). Today that result screen always works on game.currentLevel and campaign tables such as starThreshold and progress.starTaken. So a level that is not in the campaign has no page to reach it and no result screen that leaves the campaign's records alone.

I need two declarations here. The first is useMyLevelsPage, which takes a plain function pointer that builds the page. The grid only offers the L key and the "My levels" label when something has registered that pointer. This keeps the grid from depending on the my-levels code, and a null pointer means the label is hidden. The second is ownResultScreen, which takes the slot count and star points directly, because the level is not in the campaign to look them up. Its implementation will sit on startOwnResultScreen with the own flag set, which skips the verdict, the counters, the star record and the level number. A test should check that finishing one of the player's own levels leaves progress.starTaken and the campaign's best counts unchanged, and that the label does not show when no page is registered.